The picture chooser and the electronic document window each keep their own calendar state, so nothing holds one calendar document that they both edit. Give them a single shared document, built from the state's data file, and dropped when the windows are cleared so tests start fresh.

The registry file holds the Form base class and WindowRegistry, whose clear() deletes the windows it tracks. It has no notion of a calendar document. The other work moves the chooser and DocumentWindow onto a CalendarDocument, and both need to reach the same instance while the main window and greeting editor still keep their own choices. I keep the instance as a function-local static unique_ptr behind an anonymous-namespace accessor. It is made lazily on first use, and its data path is set from DataFilePath() only when the path differs. Lazy creation means the data file is read only when a window actually asks for the document.

Holding it through a unique_ptr lets clear() reset it along with the deleted windows. That stops state from leaking between tests that call clear(). The header needs a forward declaration and a comment saying when the document is made and when it is forgotten. A test should check that SharedDocument() returns the same object on repeated calls and a fresh one after clear(). It should also check that the new document's data path equals DataFilePath().